The scheduler header that production code includes also declares the test-only virtual-time scheduler and a scope helper, and forward-declares the manual clock. Production builds therefore carry test machinery, and tests wire the clock and scheduler into the global seams by hand, then have to remember to reset them in cleanup. A missed reset leaks one test's fake into the next test. The production header should declare only the real seam and its event-loop implementation. Test machinery should live with the tests, and the global seams should be restored reliably after each test.

Today the header declares the Scheduler interface and its Qt-backed implementation. It also declares ManualScheduler, which keeps virtual time, runs tasks in due order and can drive a ManualClock, and ScopedScheduler, which calls Scheduler::setMain for the life of a scope. Because of this, the header forward-declares ManualClock, and anything that includes it sees test types. The store and writer tests each build a ManualClock and a ManualScheduler, call Clock::setCurrent and Scheduler::setMain themselves, and undo both in cleanup. The sharing test calls setMain and unsets it by hand, and elsewhere it resets a destructive alert by hand.

I want to take ManualScheduler and ScopedScheduler out of this header, along with the ManualClock forward declaration, and move them into the test tree as their own headers. I could have guarded them with a preprocessor flag inside the header, but keeping them apart keeps production headers honest. The header comment should then speak of "a scheduler of virtual time" and no longer name the test class.

Other files have to follow. The tests need a small bundle that owns a clock and a scheduler and installs both, since they always travel together, plus a guard that saves and restores the global seams around each test. Then init and cleanup stop calling setMain and setCurrent by hand, and the sharing test uses the scoped installer. MemoryCloud seems to move out of the sharing sources the same way, which needs a look. The tests should still pin down two things: tasks run in due order as virtual time moves forward, and the seams are back to their defaults after cleanup.